Wire words are spelled out by hand all over the codebase. This covers the command words, which are the 🖧 prefix written as escaped UTF-8 bytes followed by a name such as STORE, HELLO or LIST, and the error type words such as HELLO_REQUIRED and NOT_FOUND. The same word is repeated across the client, CLI, tolvd and vuskd, sometimes split into two adjacent literals and sometimes not. A typo in any copy would silently break the protocol. We want each wire word defined once and every user to refer to that one definition.

In the vuskd auth code, "HELLO_REQUIRED" is written as a bare literal in four places. One is in `anyone` when there is no identity and no greeting, and another is when the session id is not `kStatelessSessionId`. The third and fourth are in `authenticate_request` when a Ring1Seal or GroupSeal arrives without a greeting. The same word also appears inside `to_wire`'s switch in the error code. Nothing ties these copies together, so a rename or typo in one of them would drift without anyone noticing. The command words have the same problem across many files, and those files mix "\xF0\x9F\x96\xA7STORE" with the split "\xF0\x9F\x96\xA7" "STORE" form.

I'm putting the words in one common header, with error words such as `wire::kHelloRequired` and `wire::kNotFound` and command words under `wire::command`. `to_wire` will delegate to `wire::error_word`. The existing local aliases, like `kStoreWord` and `kHello`, stay as thin names so their call sites don't change. In auth I'm switching `fail("HELLO_REQUIRED")` to `fail("{}", wire::kHelloRequired)`. `fail` looks like a format-style call, and I don't want to rely on a non-literal being accepted as the format string, so the word goes in as an argument. In `anyone`, the ternary mixes a literal with a string_view. I'm wrapping the literal in `std::string_view` so both branches have the same type.

The message text must stay byte-identical, because clients compare against these words. A test should check that `to_wire` still returns each word for each `ErrorCode`, with Unspecified and Internal giving "INTERNAL". It should also check that `code_from_wire` round-trips, and that a request without a greeting still fails with exactly HELLO_REQUIRED. The command constants should equal their old byte sequences.